The consumption grid on the ERP terminal is hard to use on the touch screen. Rows are too short to hit one at a time. Columns keep fixed design widths and only the last one stretches, so on a wide screen the layout looks lopsided. The measure columns also show a comma as the decimal separator, but the keypad types a point, so what the operator sees does not match what they typed. Rows should be finger-sized, columns should fill the width in their design proportions, and decimals should show a point.

Right now GrelhaConsumo hides the vertical header and turns on stretchLastSection. Configurar sets each column to Twips::Px(Larguras[c]) one time. Row height is whatever Qt defaults to, which is too small for a finger, since a touch raises LinhaTocada to offer removal. Because widths are fixed in pixels and only the last column absorbs leftover space, the description and lot columns end up out of proportion on a 1920-wide terminal. Formatar groups thousands with a non-breaking space and then appends a comma before the three decimals. That disagrees with the keypad and with the header comment, which promises "##,###.000".

For the rows, I fix the vertical section size with setDefaultSectionSize at Twips::Px(600), so every row is a steady touch target. For the columns, I stop stretching the last section and make horizontal sections Fixed. I compute the widths myself: sum Larguras, and when the viewport is wider than the design total, give each column disponivel * Larguras[c] / total. Otherwise I keep the design pixel widths, so a narrow grid scrolls instead of squashing the columns. Configurar runs before the grid has its final size, so I also have to recompute in resizeEvent after calling the base implementation. Integer division may leave a few pixels unused at the right edge, which is acceptable.

For the separator, only the comma becomes a point. The NBSP grouping and the zero-padded three decimals stay as they are. The header comment needs updating. The consumption test expecting "1\u00A0234,500" must become "1\u00A0234.500". A layout test could also check that the column widths sum to close to the viewport width after a resize.